Ending the desktop session, or sending the program a termination signal, can lose work. Pending annotations and waypoints may go unsaved and settings unwritten, and a modal dialog that happens to be open can block the shutdown. The program should also take its settings from the name it was started under, so a link with a different name keeps settings of its own. Errors that escape into the event loop should reach the user as a message box instead of passing silently.

Today main builds a plain QApplication and takes the settings name from QCoreApplication::applicationFilePath(). That path resolves a link to the real executable, so every link shares one registry file. I'll take the base name from argv[0] when argc is above zero and fall back to the file path otherwise. Nothing reacts to the session ending. A commitDataRequest is ignored, and a termination signal just kills the process before FormCloseQuery and FormDestroy get to save anything.

I'll swap in app::GuardedApplication and give it an error reporter that routes text to messageBoxes.showError. That reporter has to be set after messageBoxes has its parent window, so it sits next to setParentWindow. For signals, an app::TerminationWatcher emits terminationRequested, and I connect that to formThalwise->closeInOrder() followed by QCoreApplication::quit(). closeInOrder first rejects any modal dialogs, innermost first, because each one runs its own loop and would otherwise hold the close back. It stops if a modal refuses to go, then closes the window the same way File > Exit does. I considered saving directly in a signal handler instead, but that would skip the ordered close and would not be safe from the handler.

commitDataRequest is connected to commitSession(). That saves annotations and waypoints and stores each setting now, since the process may never reach the close. commitSession returns early if m_destroyed is set. Tests should check that closeInOrder with a modal dialog open rejects the dialog and closes the form, and that commitSession after destroy does nothing.